Building a form's statement list is too slow. The renderer rebuilds the whole list before and after every event and then compares the two, and each rebuild has a heavy per-component cost. Every statement is wrapped in a JSON value. Every library answer is parsed into fresh strings. The library name is worked out from scratch. Comparing two lists can copy items as text. Pages with many components feel sluggish as a result. I want lists built and compared much more cheaply, with exactly the same statements, resend blanks, sub-form nesting and update messages as today. Callers should get a plain list of statement texts instead of a JSON array.

Today `kvFormToActionList` fills a `kvjson::Value` array. For each owned component it looks up the library by `kvGetDllName`, calls `kvCallEntry(library->GetAction, component)`, and gets back a fresh `std::vector<std::string>`, probably after parsing the library's JSON answer. If the resend mark was set, each line is copied again with a leading blank. `IsSubForm` lowercases the whole class name each time. `kvMakeUpdate` then walks both arrays through `StatementText`, which can serialise a non-string item into scratch strings allocated per position. None of this is wrong, but it runs for every component, twice per event.

The costs stack up in three places. Holding statements in JSON values means a separate allocation per string. A new answer string and a new line vector are made per call. Every answer is parsed even though, between the before and after lists of one page, nearly every library answers exactly what it answered last time.

I'll build a plain statement list type instead of a JSON array. `kvFormToActionList` returns it, and `kvChangedStatements` and `kvMakeUpdate` take it. `kvChangedStatements` gets its own function so callers that only want the joined text skip the message object.

The walk carries one answer string that every `GetAction` call writes into, so its storage is reused. Parsed answers are memoised in a fixed table of 1024 slots, chosen by hashing the component's address. The address only picks the slot; a hit needs the stored answer text to equal the new one. That way a component freed and another created at the same address simply misses, which is the case the new test should pin down. A slot is marked invalid before it is parsed into, so a failing parse can't leave stale lines behind. Answers over 2048 bytes skip the memo, which bounds its memory.

The resend blank is applied to the output list from the position before this component's lines. It is never applied to the memo slot, so a resend can't leak into later lists. I'll also size each new list from the previous one's count and bytes, since lists come in pairs of the same page. Other approaches seem worse. Keying the memo purely on the component pointer risks serving another object's statements. Caching the whole form's list would miss per-component changes.

`IsSubForm` can compare the first five characters of `ClassInfo().Name` case-insensitively instead of building a lowercased copy. `kvGetDllName` needs a per-class cache of its own. It must check the class chain so that an unloaded and reused class-info address is detected. The HelpKeyword variant still depends on the instance. The library entry now gets an explicit check for a null `GetAction`, giving no statements, as the existing comment promises. The small literal helpers can drop `snprintf` and `to_string` temporaries while producing the same text.

Tests should check several things. Repeated rounds of creating and deleting a label at possibly the same address each yield that round's caption. Changing an answer to invalid text yields no lines for that component, and changing it back restores them. The before/after update still reports only the changed caption. An empty pair of lists gives `{"m":"update","o":""}`. The test helper that builds lists has to produce the new list type.